Three test fixtures each open a freshly built DVI file with the installed TrueType font maps, and each carries its own copy of the setup. The copies have already drifted. Only one of them checks that every installed map file loads. The others ignore the return value of AppendTTFMapFile, so a broken or missing map fails silently and later shows up as odd rendering. The three fixtures should share one setup that checks every map file. A bad map should then fail right away, at the file that caused it, in every fixture.

Today the TexDocument helper, and the two parameterized fixtures that run TeX or LaTeX and then draw, all repeat the same steps. Each loads kpathsea and asserts it is loaded. Each walks the ttfcfg directory under the binary dir, appends every ".map" file, and wires kpse and the map into the VrDvi. Each then opens the DVI, calls NewPageWritten(0) and asserts ModeComplete with the error text. Only one copy asserts that AppendTTFMapFile returns 1 for each path. The other two accept any result, so a map that fails to load does not stop the test. They differ in one more way: TexDocument passes its temp dir as a search path for TFM and VF files, while the parameterized fixtures pass NoPaths(). The test source also spells the directory two ways, once as kShare + "ttfcfg" and elsewhere as a VELORAN_BINARY_DIR literal.

I'll put an inline free function, OpenWithInstalledMaps, into the TexDocument support header. It takes the kpse, the map and the dvi by reference, plus the file and an optional path list that defaults to empty. An empty default should match NoPaths(), though I still need to confirm that helper just yields an empty DList. The checked form of the map loop goes into this shared function, so every caller gets the per-file assertion with the path in the message. Since the function uses ASSERT_*, it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops the fixture's SetUp. The callers keep their own follow-up steps, such as SetWinFont(0) and the page-count check.

The two parameterized test files will need to include the support header. After that, kShare and the fs alias may have no remaining uses there, so I should check for unused names. To test the change, a missing or bad map in ttfcfg should fail SetUp in all three fixtures. The TexDocument virtual-font case must still resolve its local TFM and VF files through the passed paths.